The Allegato II record, plus the cards and printed pages of Allegato II and III, each spell out their own copies of the same field runs and card blocks. These cover the water-treatment flags (heating and ACS), the improvement flags, the section C layout and the check-list panel. Each copy has to be kept in step with the others by hand. These definitions should live in one place, and the record layout must stay byte-for-byte the same.

Today kAllegatoIIRecord lists the ten water-treatment flags inline: RiscaldaNR/AS/FI/AD/CC followed by AcsNR/AS/FI/AD/CC. It also lists the four improvement flags inline: Valvole, Isolamento, Trattamento, Sostituzione. The card files repeat the matching checkbox blocks, and the Allegato III page repeats its treatment squares and texts. The record already uses BlockField("ReportHead", kReportHead) for a reused run, so the natural fix is to move these two runs into shared tables, kWaterTreatmentFlags and kImprovementFlags. The record then refers to them as BlockField entries. That keeps the existing pattern and avoids inventing a new mechanism such as a macro or a generated list.

The key edge case is layout. The shared tables must keep the exact field names and order, or saved records will misread. The static_assert that LayoutSize(kAllegatoIIRecord) == 2627 pins the size. A test should also check each field's offset, especially Annotazioni after the improvements block. I still need to check that BlockField flattens names without adding a prefix like "WaterTreatment.", because card binding probably looks fields up by plain name. The shared tables need to be declared in a header this file includes.